The logger locks use std::mutex. One is the lock behind the log-manager singleton, which can be taken from any static initialiser or exit handler. The other guards each logger handle. These locks should move to the platform's own Windows-style locking, the same on Windows and elsewhere. The lock must need no runtime setup and no teardown. Including the platform Windows header must also not pull in Winsock 1.1, which clashes with Winsock 2.

Today the log manager guards g_instance_lock with a constinit std::mutex, and LoggerHandle holds a std::mutex as well. The comment there says a critical section won't do. It needs InitializeCriticalSection at runtime and DeleteCriticalSection at teardown, and the manager may be asked for before this file's initialisers run or after they are torn down. What I want from the compatibility header is a slim lock in exclusive mode. It is an SRWLOCK struct holding a single PVOID, with an SRWLOCK_INIT macro so it can be constant-initialised. It comes with AcquireSRWLockExclusive and ReleaseSRWLockExclusive, and needs no delete call. On Windows the real API provides these, so that build now uses the native lock. The non-Windows definitions still have to be written, probably over a mutex kept in Ptr, and they must keep the all-null state valid as an unlocked lock. The lock is not re-entrant, and instance() must not re-enter it.

The scoped-lock header needs a QarScopedSrwLock holder next to QarScopedLock. Pulling windows.h into more translation units is a concern, because full windows.h drags in Winsock 1.1 and clashes with platform/winsock2.h. I will define WIN32_LEAN_AND_MEAN when it isn't already set. Tests should pin down that a statically initialised lock works before any setup, that it serialises threads, and that destroy_at_exit still works during exit.